Browser tabs for the editor's admin pages show no icon. The browser then falls back to requesting /favicon.ico, and that request fails. The editor pages should use the editor's own logo as their tab icon. The published site pages should also stop triggering that fallback request.

Today the `frame` function builds the head of every editor page with a charset, a viewport, the title and the stylesheet and script links. It has no icon link. With nothing declared, browsers ask for a favicon on their own, and the tab icon stays blank. The editor already serves a logo at /admin/logo.svg, so I point an icon link at that SVG. I put it right after the title and before the stylesheet. That adds no new route or asset, and SVG icons scale cleanly. I probably should confirm that the logo path is reachable before login, because the frame is also used for non-admin views.

The published pages built by RenderPage are a separate case. Their style is inlined into the page, and the /admin/logo.svg path may not exist on the output site. For those pages I use an empty data URI as the icon, which stops the fallback request without needing a file. A test should check that `frame` output contains the icon link to /admin/logo.svg. It should also check that rendered site pages contain the data:, icon link.